On X11 the main window is framed with only a title and border. The frame request also leaves out the minimise function, so Window > Minimize does nothing on window managers that honour the hint, such as mutter. On a native Wayland session, bringing the window back when the program is started again neither restores a minimised window nor gives it focus. A window that must take a new place, centred again or widened past the screen edge, cannot be moved there. The window should minimise, return to the front active, and be placed whole on screen on both systems.

Today `titleAndBorderOnly()` asks for a title and a border, and its only allowed function is `FunctionMove`. Mutter follows these hints closely, so when the program asks for the minimised state it refuses, because the window never offered minimise. The fix is to add `FunctionMinimize` to the functions. The decorations stay the same, so no minimise button appears, but Window > Minimize starts working. The header comment and the form test need updating with this. The test currently allows the functions field to be missing. It should now require the field and compare the minimise, maximise and close bits to exactly `FunctionMinimize`.

`bringToFront` does several things today. It clears `Qt::WindowMinimized`, shows the window if it is hidden, then raises it, calls `activateWindow` and calls `requestActivation`, which does real work only with xcb. On native Wayland none of this works. The compositor does not tell the program it is minimised, so clearing the state flag changes nothing, and it refuses focus requests. The one thing every compositor honours is a newly mapped surface, which it shows in front and active. So when `onNativeWayland()` is true and the window is already visible, I hide and show it. I save the `focusWidget()` first and restore it afterwards, because the hide loses keyboard focus inside the window.

Placement has the same problem. A Wayland client cannot position its own top-level window, so re-centring or widening the window can leave it partly off screen. I am adding `placeAfresh`. On Wayland it maps the window anew so the compositor places it at its current size, and elsewhere it returns without doing anything. Several layout changes can arrive in one event-loop turn, and each remap flickers. To avoid that, I set a `gbPlaceAfresh` property and schedule a zero-delay timer, and later calls return early while the property is set. The timer holds a `QPointer`, so a window destroyed in the meantime is skipped, and a window hidden in the meantime is left alone.

One edge case is a modal message box. Hiding the window behind it would separate the box from its parent. So `mapAfresh` checks `QApplication::activeModalWidget()`, and if one is open it retries after 100 ms. It clears the property only right before the remap, so requests made while waiting still merge into one. Because of that check I switch the include from QGuiApplication to QApplication, and add QPointer, QTimer and the window_system header for `onNativeWayland`.

Callers placing the window on X11 probably need the outer frame rectangle, not the client geometry. I am adding `framedRect` for that. It gets the window's size and root with `xcb_get_geometry` and its root-relative origin with `xcb_translate_coordinates`. It then widens that rectangle by `_NET_FRAME_EXTENTS` when the property exists and is four 32-bit cardinals; otherwise the extents count as zero. Finally it divides by `devicePixelRatioF()` so the result is in Qt's logical pixels. Without xcb it returns nullopt, and it also returns nullopt when the window is not visible or has no handle. Where callers will use this still needs a look.

Tests should cover several things. The frame request should allow minimise and not maximise or close. `placeAfresh` should do nothing off Wayland and should merge repeated calls into one remap. `framedRect` should return nullopt on platforms other than X11. On X11 it should contain the window's own geometry.